When qmcal-cli is installed (no Default.dat beside the executable) and runs with no usable home folder, the way a cron job or a service often does, a Read can end up putting its backup and folders at the filesystem root or under the current folder. That happens when HOME is unset, empty, relative such as "home", or "/". In that situation Read should still read the radio and save the output file. It should warn once on standard error that it keeps no backup because there is no home folder, and it should create nothing at the root or in the working folder.

Today the CLI test helper RunCli takes the arguments, an environment and a path to the executable, and starts qmcal-cli from whatever the test process's working directory happens to be. That is enough for the existing radio tests, including ReadKeepsABackupInTheDataFolder. It cannot show where a run without a home writes its files, because the current folder is not controlled. The path resolution probably relies on Qt's standard locations. When HOME is missing or unusable, those fall back to locations relative to the root or to the current folder, so Read's backup step would create Documents-like or .config folders in places nobody chose. The path-resolution side is being changed to report "no home folder" instead. The CLI's job is to accept that, skip the backup, and say so once.

I'll give RunCli an optional working folder and pass it to setWorkingDirectory. An empty default keeps the current behaviour for every other caller, so only the new case needs to know about it. I'll use a parameter rather than a second helper. The other CLI test file splits into RunCliAs with a Runner enum, but here the only new need is the folder, so a defaulted argument is the smaller change.

For the test I'll copy qmcal-cli into a temp bin folder with no Default.dat beside it. Default.dat goes under share/qmcal, reached through XDG_DATA_DIRS, so the mode resolves as Installed rather than Portable. I'll strip HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR from the environment. Then I'll loop over HOME unset, "", "home" and "/", covering the missing, empty, relative and root cases. Each iteration runs against a fresh Sim in a dedicated cwd folder.

The test should pin down several things. The exit code is 0. Standard output is exactly "Read success!\n". Standard error is exactly the single line "qmcal-cli: warning: No backup of this Read: no home folder to keep it in\n", which proves the warning appears once and nothing else is printed. The output file is kIdBlockBytes + 65536 bytes, so the read really happened. The cwd folder stays empty, hidden entries included, to catch a stray .config or .local. Whether /Documents exists should match what it was before the test, so a machine that already has one does not fail, while a newly created one is caught. The output file is removed between iterations so each run writes afresh.